The program can't be told which disks to report on. Every plain argument other than /all is simply ignored. Users want to name the disks they care about on the command line, and want "--" to end the options so that an argument after it counts as a disk even if it looks like an option.

Right now CommandLine holds the flags, an all bit, an allNotApplied bit and one ignored vector that collects every other argument in order. So a disk name and a mistyped option land in the same bucket, and nothing reaches the reporting code. I'm adding an operands vector where operand N means HDN. I'm also narrowing ignored to unknown options such as "-x" and "--extra". Once plain words become meaningful, only things that look like options can really be unknown. I'm keeping one struct instead of a separate disk-list parse, because ParseCommandLine already walks argv once.

The parser has to stop treating anything after "--" as an option. That includes a later "--verbose" or "/all", which both become operands there. The meaning of all also tightens. It is set when /all appears once and nothing is ignored. If /all appears twice, or appears alongside an ignored argument, allNotApplied is set instead. I still need to decide how operands combine with /all and check that the parser and its callers agree. The callers that read ignored, and whatever maps operand positions to HDN, probably need updating too. Tests should cover operand order, "--" turning option-like text into operands, a duplicate /all, /all next to an unknown option, and unknown options ending up only in ignored.